The helper that runs the tickcheck binary in end-to-end tests has no way to cap the child's memory. The checker now builds composition tables sized by the location product, and its out-of-memory refusal path needs a test. We need to run the binary under a memory limit to exercise that path.

Today RunTickcheckBinary forks and sends stdout and stderr to temp files. In the child it changes into the working directory when one is given, exiting with 127 if chdir fails, and then runs TICKCHECK_BINARY. The child simply inherits the test runner's resource limits. The checker now builds a CComposition whose tables scale with system.locationProduct. When that allocation throws bad_alloc, it prints an "ERROR! Model refused: not enough memory…" line and returns 1. To reach that branch in a test, I need to make allocation fail without building a model that really exhausts the machine.

I'll add a trailing addressSpaceBytes parameter that defaults to 0, meaning no limit. Existing callers keep compiling and behave as before. In the child, after chdir, I call setrlimit with RLIMIT_AS, setting soft and hard limits to the same value. If the call fails I exit with 127, matching the chdir failure.

I'm limiting address space rather than data size because RLIMIT_AS probably also stops mmap-backed allocations. Setting the limit in the child, before exec, keeps the test runner itself unconstrained. The header needs <cstdint> for uint64_t.

A test should run a model with a large location product under a modest limit. It should check for exit code 1 and for the refusal line on the console.